When an SMS reply's time text names a wall-clock time in an hour that this desktop's own clock skips at its daylight-saving change, the reply comes out at the wrong moment. That wall time is not the desktop's at all: it is the service's clock reading, whether that is the configured ServiceTimeZone or Australia/Sydney when none is set. The desktop's skip should not touch it. A reply's received time should be exactly the moment the service's clock showed. This should hold for any desktop zone, including a European one, and for every service zone that really has that wall time.

The date readers build every offset-less moment with platform::LocalMoment: withOffset does so when the text has no offset, and ReadDateText does so for a bare time and for a parsed date. So a reply's wall time is probably first made into a moment on this computer's clock and only later carried over to the service's zone. That works until the wall time falls in the desktop's spring-forward gap. There the local moment is invalid or gets pushed past the gap, and re-reading it on the service's clock gives a moment that is off by the skip. No conversion afterwards can recover it, because the information is gone once the desktop's clock has touched the time.

The fix belongs where the moment is made, not in a correction afterwards. I will make "which wall clock" a parameter, a std::function from date and time to a moment, and thread it through withOffset, readIso and an internal readDateText. ReadDateText then passes the local clock as before, and the reply reader can pass the service zone's clock. I prefer this to a second copy of the parsing for service zones, and to trying to detect and undo the desktop's shift, which cannot tell a genuinely skipped time from one that happens to land there. Text that carries a time with its own offset or Z still ignores the clock.

The edge cases matter. If the service zone also skips that same wall time, the moment is not the service's plain reading either, and the existing skip-rule test already covers it, so the new test skips those combinations. With no ServiceTimeZone saved, the service is Australia/Sydney. UTC, London, New York and Auckland give a spread of offsets, and Berlin skips a different wall hour from London at the same instant.

The test walks each desktop's transitions from 2026 to 2028. For each change whose new offset is larger than the one just before, it takes the middle of the skipped wall hours. It then sets or deletes the setting for each service and checks that the reply's UTC time equals the wall time read on the service zone. As a sanity check, it asserts that a desktop finds skips exactly when its January and July offsets differ. Adding Europe/Berlin to the desktops brings a northern European daylight-saving case into the suite.